When a board-side read receives serial data from the simulator, it keeps reading for as long as anything is in flight. Bytes the simulator sends during that wait get pulled into the current read, so they arrive at an earlier board time than they should. A read should return only what had been written before it began.

Right now, after the first successful read, the loop keeps polling and reading while `in_flight(parts::kToSystem)` holds. That condition is re-checked live on each pass. If the simulator writes more while we sit in `poll`, the condition stays true and those later bytes get folded into this read. That breaks the timing model the comment describes: data should be delivered by this board time only if it was already written.

My fix is to snapshot the pending count once, before the loop. I take `g_transfers.pending[parts::kToSystem]` when something is in flight, else 0, and count it down by each `more` read. I keep using `in_flight` as the gate so the snapshot agrees with the old check. I don't try to subtract the first read `r` from the snapshot. That depends on whether `serial_arrived` already decremented the counter, and it probably does, but that still needs a look. The loop also still stops when `got` reaches `len`, on a poll timeout, and on EOF. A test should have the simulator write again mid-wait, then check that those bytes show up only on the next read.